A client that aborts a frame during its download and at once asks for another exposure needs that new request to be accepted, even though the aborted frame is still winding down on the session's thread. The new frame should begin only after the aborted one has ended, and it must come out whole and uncorrupted. This matters because INDI and Alpaca clients often send an abort and a new exposure back to back, and neither request should be lost.

The current test aborts during the download phase, then waits inside f.frame until the aborted frame returns with CameraError::Cancelled and no counts. Only after that does it turn off the slow hardware and run a second, blocking f.frame for the dark. That sequence leaves the aborted frame fully finished before anything new is asked for. It never covers the case that matters to real drivers: a start arriving while the cancelled frame is still in its download. Now that the INDI driver and the Alpaca device both run frames through CameraSession, that case has to be handled by the session itself.

I want the test to call start_frame from the progress callback, straight after abort() and after setting slow back to false. It should expect start_frame to return true. The dark frame's outcome is caught in a FrameCallbacks done handler, and the test pumps until that outcome arrives, allowing up to 60s. The test then checks four things: the outcome is ok, it is not marked aborted, the simulated unit sent 768 × 512 samples, and every third row of column 767 matches what the simulated unit sent. That last check catches leftover bytes from the abandoned download spilling into the next frame.

The session probably has to change to match. A start made while a frame is being cancelled needs to be held and run once that frame ends, not refused. The aborted frame must still report Cancelled before the new one begins. start_frame is now called from inside a progress callback, so it must be re-entrant from there and must not deadlock or wait on the session thread.